The program value type and its byte buffer sit in the kit layer, under Pelkit, but bridge code and pure engine code depend on them too. That leaves the lower layers reaching up into kit. The value type should belong to the bridge layer, and every user should refer to it there, so the dependencies run one way.

This header declares the launch settings used by initWithArguments, with LaunchSetting as a pair of a key and a Value. It includes kit/Value.h and uses the unqualified Value, which only resolves because it sits inside Pelkit. Other headers need the same type: bridge's OSObject stores a tag of that type, the Foundation wrappers and the sysctl and xattr helpers return Bytes, and the update engine uses Bytes as well. Those are lower layers depending on kit. I want the type to live in bridge as bridge::Value and bridge::Bytes, and every user to include bridge/Value.h.

In this header that means changing the include and spelling the pair as std::pair<std::string, bridge::Value>. I am not keeping a Pelkit alias, because an alias would hide the move. Callers have to change too: applySetting binds a const bridge::Value&, App::OpenEvent passes bridge::Value(true), and the defaults code switches to using bridge::Value. Formatting's stringValue overload for values should probably go with kit/Formatting, now taking bridge::Value. The tests should confirm that initWithArguments still removes the key for Nil and writes Booleans and texts, and that stringValue still gives YES, 42 and text.